On the website page, the Edit Website button probably does nothing, so a user cannot change a monitored website or its keywords without deleting it and adding it again. Clicking it should open the existing add-website wizard, titled "Edit Website" with the subtitle "Edit a website and correlative keywords and continue monitoring its SERPs". The wizard should be modal and cover exactly the website page. When it is closed, the page should come back as it was, with its side panel still in place. With no website selected, clicking the button should do nothing.

WebsiteView already wires its slots by name, such as on_toolBoxWebsite_currentChanged and on_cmbReport_activated. Nothing seems to answer btnEditWebsite, so the button is probably inert. The fix is a public slot, on_btnEditWebsite_clicked, declared in the header so it auto-connects and tests can call it directly. It takes CurrentWebsite() and returns at once when that is null. Otherwise it hands the view and the website to a small helper that shows the edit dialog.

I want to reuse AddWebsiteView and not build a second editor. It already takes a WEBSITE pointer and the header bar, so editing only needs its two heading labels, label and label_14, set to the edit texts. For placement, swapping the wizard into the main window's page stack is an option, but then I would have to restore whatever was showing before. Instead the helper puts the editor in a frameless QDialog with a zero-margin layout and fixes its size to the view's size. It moves the dialog to the view's global top-left and runs it with exec(). The wizard then looks like a page over the view while blocking input beneath it. The QDialog lives on the stack, so it and the editor it owns are gone on return, and no QDialog children stay under the view. Afterwards the helper makes the view visible again, in case the wizard hid it. The header bar comes from s_wndRMainWindow's Hub() and can be null when there is no main window, so the editor has to tolerate that.

The tricky edge case is the side panel, the tabWidget inside the view. If the wizard reparents it into the dialog while it runs, destroying the dialog would take the panel with it. After the dialog closes, the panel's parent must be the view again. I still need to check how the editor hands the panel back, because the helper itself only tears the dialog down. The other edge case is an empty model: no website is selected, so no modal should ever appear.

The test file needs QDialog, QPushButton and QTimer. One test stores a website row and shows a real RMainWindow at 1000 by 580 with s_wndRMainWindow set. It clicks btnEditWebsite and uses a zero-delay timer to inspect the active modal widget. That check pins down the frameless flag, a size equal to the view's size, a position equal to the view's global origin, and the two label texts. The timer also moves the panel into the dialog's layout to stand in for the wizard borrowing it, then clicks btnCancel.

After exec returns, the test asserts that the panel's parent is the view and that the view has no leftover QDialog children, then resets s_wndRMainWindow. A second test builds a bare WebsiteView over an empty model and calls the slot. It processes events and checks that no modal widget showed up.